Stopping a directory connection test does not take effect promptly. When StopTest is called while a try is waiting for the directory's hello answer or test report, the tester's thread stays blocked until that wait reaches its bound. Meanwhile the clean-up and a host that is shutting down are held up too. Stopping should end such a wait at once and report the try as given up. A later start must still work normally, and the tester must not leave a stopped state behind once it is destroyed.

Today StopTest cancels the timer, marks the tester stopped and posts DropClient to the tester's thread. That clean-up only runs after the try under way, and the try can sit in the connect's hello receive or in RunConnectionTest's wait for the report until the directory's time-outs expire. The client is made, used and deleted only on the tester's thread, so I can't reach into it from StopTest to close the channel. The connect path is gaining a per-thread give-up check: inet_calls::AbandonCallsOf marks a thread, and the hello receive and the test wait poll GivenUp and fail with kConnectGivenUp. StopTest runs on another thread, so it needs the tester's thread id. I'll store it in an atomic m_threadId set at the start of ThreadLoop, and StopTest will abandon that thread's calls before posting the clean-up. If the thread hasn't run yet, the id is empty and there is nothing to abandon.

The mark is per thread id and persists, so it has to be lifted. BeginTest resumes its own thread's calls, so a test started after an earlier stop isn't failed at once. A stop that comes after that start is still honoured through IsTesting. The destructor resumes the id after the thread has been joined, because the runtime may reuse that id for an unrelated thread, which would otherwise find its connects given up. The header comment and includes need to describe and support this.

For tests, the connection-level case belongs with the proxy stub: a connect blocked in its hello or its test, abandoned from another thread, should end well before its bound with 0x301 and kConnectGivenUp and no channel. On the tester side, I'd check that StopTest during a held try lets the clean-up run promptly, and that a new BeginTest after a stop tries normally.